An archive that was packed, extracted and then packed again from the extracted folder should come out byte-identical to the first archive, and the game's own lookup should still find the entries in it. Today nothing checks this round trip. It matters because modders edit extracted files and repack them.

The modding test currently packs data.res from out/data, extracts it into out2, and checks only that out2/data/a.txt holds "first". That proves extraction gives the right contents. It says nothing about whether the extracted tree packs back into the same archive. If extraction changes the case of names, the directory layout, or the entry order, a repack could differ quietly, or leave names the game's lookup cannot reach. I want the test to pin down that the whole round trip is stable.

My plan is to save the bytes of the first data.res, then delete it so the second pack cannot be confused with the first. Then I pack again from out2/data and require byte equality with the saved copy. Beyond that I run "cat data/SUB/b.bin" and expect "bb". This checks, through the same path the game uses to find an entry, that a differently-cased name still resolves in the repacked archive. If the pack or extract code does not keep name case and order deterministic, it will probably need a look so that this holds.